Every received JPEG is written to disk as delivered and then rewritten in place several times before the transfer moves on. A lossless rotation is one rewrite, a lossy re-encode another, and adding the comment a third. When a step fails, the delivered bytes have to be copied back and the file's date restored. On cameras this costs real time, and it leaves a window where a half-processed picture sits on the disk. Each picture should reach the disk once, already in its final form and dated, and never over an existing file.

Today `TransformReceivedPicture` works on a file that is already on disk. It reads the delivered bytes back from `path`. `rotate` puts them into the `TJPEGImage` record's `pictureBuffer`, calls `Make_PictureTranformation` and saves the buffer to the path if it changed. `reencode` loads the file again, scales it, makes it gray and sets the quality, then saves it. Finally `record.insertComment(path)` reads the file once more and rewrites it atomically with a comment segment. The whole sequence sits inside a try block. Its catch writes the delivered bytes back with `WriteFileAtomically`, resets the modification time and rethrows. So a picture that needs rotation, re-encoding and a comment can be written to disk four times, and there is a restore path that exists only because of those writes.

The cause is that the function's currency is a path, not bytes. Each step reads and writes the file because that is what it is given. I want the function to take the delivered bytes and the user's choices, and to return the final bytes, the comment lines and whether anything differs. It should touch the disk not at all. The transfer can then write the picture once, with its date, through a writer that refuses to overwrite. The catch-and-restore block has nothing left to restore, so it goes. An exception from re-encoding or from adding the comment now leaves no file behind at all.

I could keep the path-based shape and just batch the writes, but the record object mixes two things: the choices the user made in the transfer window and a scratch buffer for the picture. The old code even had to clear `pictureBuffer` afterwards so records would not pile up whole pictures. Splitting the choices into a plain value and passing the delivered picture separately, with its bytes, its camera size and its card name, removes that. The rotation logic that lives inside `Make_PictureTranformation` should move into a shared byte-to-byte function that the image class also calls. The comment insertion moves the same way, so the two callers cannot drift apart.

Some behaviour must carry over exactly. A rotation that fails is noticed by comparing the returned bytes with the delivered ones. The rotation routine probably hands back its input unchanged on failure, as the old method kept its buffer. In that case no rotation comment is added and rotation alone does not mark the picture rewritten. The re-encode must start from the rotated bytes, not the delivered ones. It is gated on a `lossy` choice instead of `record.modified()`, and the transformation comment now reads scale, gray and quality from the choices. A comment with no rotation and no re-encode still counts as a rewrite. The early return for "nothing to do" disappears. Adding an empty comment should probably leave the bytes as they are, which is worth checking. The status messages for rotating and transforming stay as they are. The path is still passed in, for the file name in those messages and probably for error text when adding the comment.

Elsewhere, the transfer has to hold each received picture and its sound notes in memory. It writes the picture first and the notes after it, so a picture that finds no room leaves no orphan note. It also has to turn write errors into the disk-full or input/output errors the transfer already reports. `TJPEGImage` loses its local EXIF and comment helpers in favour of the shared ones. The transfer benchmark gains a case that turns pictures read from a simulated camera.

Tests should pin down several cases. A turned picture is written once and is identical to what the old in-place sequence produced. A rotation that fails leaves the delivered bytes, adds no rotation comment and is not marked rewritten. Rotation followed by re-encoding appends both comment lines in that order. A comment alone sets the rewritten flag. An exception from the re-encoder leaves no file at the destination.